The run-in sequencer header doesn't match the project's formatting style. Its access specifiers sit flush left instead of being indented, and `stepCount()` is one over-long line. Reformat it to the common style so automated format checks pass and later diffs stay clean. Behaviour must not change.

The `RunInSequencer` class puts `public:` and `private:` at column zero. Its inline `stepCount()` accessor, which casts `m_steps.size()` to `std::uint32_t`, is packed onto one line that is longer than the rest of the header's lines. Other sources in the project are getting the same treatment: long stream chains and argument lists are re-wrapped, and some short constructors are joined onto one line. That pattern suggests the project applies a single formatter configuration with a two-space access-specifier offset and a fixed column limit. This header simply hasn't been run through it yet.

My plan is to indent both access specifiers by two spaces and break `stepCount()` into a braced body across three lines. The shorter one-line accessors like `totalSeconds()` and `currentStep()` stay as they are. I'm not touching any declarations, comments or signatures, and the cast and the return type remain identical. No test needs changing. The existing sequencer tests should build and pass unchanged, and a format check over this file should report nothing.